The user's date order (month/day/year, day/month/year, year/month/day) is passed around as a bare int, with 0, 1 and 2 as magic values. Several places then rebuild the same three-way join of month, day and year by hand. These are the date text, the present date line, the proposed save file name and the period date-edit format. Several private copies of the two-digit padding helper exist as well. I want one typed notion of date order and one shared way to join the parts, so that these places cannot drift apart.

Today DayNumberToDateText takes an int dateOrder and branches on 2 and 1, with every other value treated as month/day/year. LoadPresentDateTime and ProposedSaveFileName repeat that branching. AddPeriodFields does too, as a nested conditional on the format string. DayText and SpanText switch on the literal numbers. The default branch silently absorbs any stray value, so a wrong int can never be caught. TwoDigits is also defined privately in several files. Here it is built by prepending "0" to numbers below 10, while elsewhere it uses arg with field width 2 and fill '0'. For non-negative values below 100 those agree.

I'll add an enum class DateOrder with explicit values 0–2 so existing meanings are kept. I'll also add a public JoinInDateOrder that takes the three strings and a separator. Taking strings instead of numbers lets callers choose padding: unpadded for the present date, two digits here, "MM"/"dd"/"yyyy" tokens for the QDateEdit format, and an empty separator for the file name. Month/day/year falls out after the switch rather than through a default. That way the compiler can warn about unhandled enumerators and no function ends without returning. TwoDigits moves into the shared header as the arg-based version, and the local copies go. DateOrderFromFormat, ReportSettings and TimingStyle switch to the enum. Tests should check all three orders for the slash text, the no-separator file name and the format tokens. They should also check that TwoDigits(7) gives "07".